Some trailing comments on the private members of the journal window class sit at their own column, out of step with the comment beside the next line. Examples are the two error fields, the three sheet and request fields, and the two notice labels. This makes the member list harder to scan and shows up as noise whenever the formatter runs. The comments should line up the way the project's formatting expects, and nothing should change in behaviour.

The private section of this window class has trailing comments that were hand-aligned, and the padding is inconsistent. m_down and m_openedWith carry extra spaces before their comments. The m_wantedSheet, m_keepSheet and m_stallionRequest group is also padded past where the formatter puts it. m_notice sits one column short of its neighbour m_viewing, whose declaration is one character longer. I only want to normalise whitespace: each run of consecutive commented members aligns its comments one space past the longest declaration in that run. The member names, types, initialisers and comment wording all stay as they are.

I am not re-wording the comments or reordering members, even though some of them, such as m_stallionRequest's note about only the newest answer, really describe neighbouring fields too. That would be a separate, semantic change. Because this is whitespace only, nothing else needs to change and no new test applies. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched. Other headers probably have similar drift and could use a look, but I keep this to one file.